The sprite drawing code that makes the tool cursors and effect strips has its own private set of signed-distance shapes: a point type, circles, ellipses, capsules, polygons, and union, subtract, intersect and grow. The project's shared shapes module offers the same ideas, so there are now two copies that can drift apart, and two types with the same names. Sprites should draw with the shared shapes in pixel units, so shape behaviour lives in one place. Every cursor and effect picture must look the same as it does today.

Right now the sprite header declares its own Pt and a Shape alias over std::function<float(float, float)>. It also declares Circle, Ellipse, Capsule, Polygon, Union, Subtract, Intersect and Grow, and the source file implements each one as a lambda. Pulling in the shared shapes header next to this would give two definitions of Pt and Shape and overloads that clash. So I want to delete the local copies and lean on the shared ones. The tool and effect files still call Polygon, Capsule, Union, Subtract and Grow by the same names, so the shared header probably provides those with matching signatures. I still need to check that it does, and that its distance convention is the same: negative inside, in pixels.

Two spots don't line up exactly. The shared Circle seems to take a centre as x and y, while sprite callers pass a Pt, so I'll add a small inline Circle(Pt, r) that forwards to it. The shared Ellipse looks like it takes its turn in degrees, but every sprite caller passes radians. If I reuse the name, the existing calls would compile silently with the wrong units. So I'll add a new name, Oval(Pt, rx, ry, radians), that converts to degrees and calls Ellipse, and move the petal, flower and bubble highlight calls onto it. I'm also renaming the local Paint alias to Tint, and the tool file's Flat helper to Plain. Those names probably collide with something already in scope from the shared or canvas headers. Renaming them avoids depending on how that ambiguity would be resolved.

Any test should pin the pictures themselves. Rendering each cursor and effect strip should give the same pixels, within rounding, as before. The rotated ovals need the most care, since a wrong unit would visibly spin the petals. If the shared ellipse's distance is scaled differently from the local one, edges could soften slightly, so I'll compare those sprites closely.